The per-cube accessors on the dataset (`get_cube_X`, `get_cube_Z`, `get_cube_V` and `get_cube_labels`) take a cube id, and the way that argument is converted from Python can be loose. Values that are not really integer ids, such as a bool, may be quietly read as one, so a caller's mistake returns some cube's data instead of an error. These four methods should accept only genuine integers that fit the id type and refuse anything else with a clear error. Their documented signature stays `idx: int`. They should also agree with the stricter integer handling being adopted across the rest of the bindings.

Today each of the four lambdas in `register_operations` takes a plain `std::int32_t idx` and leaves conversion to nanobind's default integer caster. That caster runs in its converting mode, so it probably lets through things that only act like integers. A bool is an int subclass in Python, so `ds.get_cube_X(True)` likely reads as cube 1. Depending on the caster, other non-integer values might also get coerced. In every such case the caller gets real data back from `cube_X`, `cube_Z`, `cube_V` or `cube_labels`, and nothing signals that the index was nonsense.

Elsewhere in the bindings the same problem is being fixed in a consistent way. State restoration moves from `nb::cast` to `integers::cast_integers`. `time_index` takes `strict<std::size_t>`. The `sam_header` keyword constructor and `caster_takes` go through `strict_form_t`. The parameter-level counterpart here is to declare `idx` as `strict<std::int32_t>`. The wrapper probably converts implicitly to the underlying integer, because `s.cube_X(idx)` and the others are still called with it directly.

I could validate inside each lambda with an explicit check on the handle. But that would mean taking `nb::object`, repeating the same check four times, and drifting from the shared wrapper the other bindings use. Wrapping the type keeps the refusal in one caster, so all four accessors fail the same way as `time_index` and the header fields.

The `nb::sig` strings already say `idx: int`, and they stay as they are, so the public signature does not change. The snapshot wrapping in `get_cube_X` (`on_dataset_snapshot`) is untouched. A negative or unknown id that is a proper int still reaches the dataset, which raises its documented "no cube has the id" error. What is new is refusing wrong types and probably values that do not fit `int32_t`, which should error rather than wrap.

Tests should check these cases on all four methods:
- A bool is rejected with a TypeError.
- A float such as `1.0` is rejected.
- A value just beyond `int32` range errors.
- A plain int still returns the documented arrays, for example `ds.get_cube_V(0).shape == (2, 3, 5)`.

I also need to confirm whether numpy integer scalars should be accepted, and pin down whichever behaviour the wrapper gives.